In the accuracy-report code, the AccuracyFlight parameter is named `spec` in `measure` and `generateCase`. That name reads as a specification or test spec, which is confusing next to the actual flight description. I want it renamed consistently to something clearer, with no change in behaviour.

Today `measure` takes an `AccuracyFlight` called `spec`. It passes it to `generateCase`, reads its `name` for the table row, and passes `spec.params` to `shownFigures`. `generateCase` likewise uses `spec.params`, `baroLagS`, `baroStallFrom` and `baroStallFor` to inject the lag and stall faults into the raw pressure readings. The word "spec" is ambiguous in a test harness. These objects describe one flight setup and its injected faults, so I rename the parameter to `setup` in both functions. Renaming the type instead would ripple far wider than this needs.

This is a pure rename, so nothing about the generated cases or the report cells should change. The only knock-on is formatting: the longer name pushes the `stalled` condition past the line width, so it gets rewrapped. No new test is needed. The existing accuracy output should come out byte-identical, and that is worth confirming.